The app can now show rules other than its single-sided slide rule: "described" rules that have several faces and their own scales. The menus and toolbars do not know this. A user has no menu item for picking which rule to show. A described rule cannot be flipped to its other face. Commands that only make sense on the single-sided rule still show while a described rule is on screen: reverse slide, black/red numbering, the numbering, change and change-unit submenus. Menus and toolbars should offer rule choice and turning over, and should show only the commands that fit the rule being shown.

Today MenuController builds a fixed set of menus and toolbars. The numbering toolbar holds only blackNumbering and redNumbering. The Operation menu offers reverseSlide, initialize and the numbering submenu. updateStates reacts to readings, focus, face and undo changes and to bar mode changes. Its main job is to enable the numbering actions only when the face is not Front. Nothing in it knows that the model can now hold a described rule with its own faces. Rule choice and a turn-over command exist in Actions but are never placed in any menu.

My plan has four parts. Put turnOver in the Operation menu next to reverseSlide. Put it on the numbering toolbar too, so it sits where the seed-only numbering buttons were. Add a Rule submenu under Setting, filled from the m_actions.rules action group, and give it a translated title in retranslate. In updateStates, ask m_model.described() and toggle visibility rather than enabled state. Hiding fits better than disabling here. reverseSlide, black/red numbering and the numbering, change and changeUnit submenus never apply to a described rule, so greyed-out entries would only confuse. turnOver is the reverse case: it shows only when the rule is described.

updateStates now depends on which rule is current, so I also connect RuleModel::ruleChanged to it. The same pass checks the action in m_actions.rule indexed by m_model.rule(). That keeps the menu's radio mark in step when the rule changes from restored settings, not just from a click. This relies on the rule enum values matching indices into m_actions.rule. The main window's slot reads choice->data() the same way, so the two orderings need to agree. That is worth a check where Actions is built.

Toolbar images need care. setToolbarImages hands out icons from bitmap strips in order across each toolbar's non-separator actions. The numbering strip has no picture for turning over. Left alone, turnOver would either take a wrong image or be skipped only because the index runs out. So I give turnOver its own icon from resources::turnOverIcon(palette), hide it in menus like the others, and leave it out of the strip loop. That keeps black and red on their original images. The icon is set on each call, so a palette change refreshes it too.

On edge cases: black/red numbering still get their enabled state from backFace after the visibility pass. On a described rule they are hidden anyway, so the two settings don't clash. Hiding a submenu's menuAction hides its whole entry. Setting a QAction hidden also hides its toolbar button, so the numbering toolbar would show only turnOver on a described rule and only the two numbering buttons otherwise. Other pieces go with this and probably belong elsewhere. The main window wires turnOver and the rule choices, and resizes when the rule changes. The model emits ruleChanged from restore.

A test should cover both directions. Switching to a described rule hides reverseSlide, both numbering actions and the three submenus, and shows turnOver. Switching back reverses all of that. After a restore that picks a given rule, that rule's action is checked. The numbering toolbar's black and red buttons keep their strip images, and turnOver gets its own icon.